Arcs do not yet deal with pitched edges, roof edges or outlines. Today there is no way to build an arc from a pitched wall edge whose base is curved. A roof edge meets an arc along its own line when it should meet it along its overhang line. When an arc is asked whether an outline lies inside it, it only checks the centre of the outline's box, so an outline with a corner poking outside can still count as inside. These cases should behave properly now that edges and outlines exist, because roof and bay geometry depends on them.

Arc3D::IsInside(Curve3D*, scale, size) returns 0 for a null curve, for an arc that is not closed, and when the boxes do not overlap. It has a special path for arcs. Everything else, outlines included, falls back to testing the centre of the other curve's box. The comment there says outlines will test their vertices "once those kinds exist", and the scale and size parameters are ignored. IntersectLine carries a similar placeholder comment about roof edges using their edge line. There is also no constructor that turns a pitched Edge3D into an Arc3D, even though Line3D is gaining one from Edge3D.

For the constructor, I start from an empty arc of kind kEntityArc. If the edge is null, has no base, or has a base that is not an arc, it stays empty: radius 0, centre at the origin. Otherwise it copies the base's colour, linetype, thickness, ends, arc fields and name, recalculates the box and marks the state unchanged. Unlike the Line3D version, it takes nothing from the entity itself. The base's own style wins, so an edge coloured 7 whose base has colour 4 and linetype 2 yields an arc with colour 4 and linetype 2. I check the base with Type() before the dynamic_cast, and still null-check the cast.

For intersections, a small helper maps a roof edge to its GetEdge() line and falls back to the line itself when the cast fails or there is no edge. Both IntersectLine and IntersectLineEx need to go through it. I still have to look at IntersectLineEx to confirm it calls through or needs the same substitution. Test cases for a circle of radius 10: an eave at y = 20 whose overhang is at y = 0 gives two points. The reverse case gives none. A tangent overhang gives one. A short segment that misses gives 0 plainly and 2 when extended. Every point must lie on the overhang line and on the circle.

For outlines, when the type is kEntityPolyline I cast to Multi3D and walk GetVertices(0) with a DblPlistIterator. Every vertex must be inside, or else IsNear with the real scale and size must not be negative. The returned list is owned, so a unique_ptr holds it. An outline with no vertices returns 0 rather than being vacuously inside. A failed cast also gives 0. Point curves keep the box-centre fallback for now.

Tests for the vertex rule: corners at 7.1064 sit about 10.05 from the centre. They count as inside at size 0.1 and outside at 0.01, which pins down the tolerance path. A square from -2 to 9 has one corner out even though its box centre is inside, so it must now return 0. Open and closed outlines should both work. A far square fails the box check. An empty Multi3D and an open arc must give 0.

The test file needs the new includes for edge3d, line3d, multi3d and redge3d, plus the outline builders. The constructor test checks Ident against the base, the "Arc" name, combined style digits of 421, state, and the plan box matching the base's box. Straight edges, bare edges and null edges must all produce the empty arc.